The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `SphereReaderTest` and `TruncatedBodyTest` value lists, the `WriteFile` call in the truncated-body test, and one-line `PrintTo` helpers. Other calls are wrapped much earlier than needed, such as the `BoxReaderTest` instantiation and the model-writing helper. Running the formatter over these files therefore produces unrelated churn in every later change. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This file has two styles of wrapping mixed together. `LoadGeometry` and the `BoxReaderTest` instantiation break early. They push the `Bodies, BoxReaderTest` arguments onto their own line and indent the `::testing::Values` list by only four spaces, as if written for a narrower limit. Two spots in the same file go the other way. The `SphereReaderTest` and `TruncatedBodyTest` instantiations put two cases on their first `Values` line, and the `WriteFile` call in `EndOfFileInsideABodyEndsTheReaderWithTheNodeInPlace` sits on one long line. Both run past the limit the rest of the code keeps to. The related test files show the same drift: a `PrintTo` for `BoxCase`, an inline `PrintTo` for `Vec3f`, and a `ConeMeshTest` instantiation all run long on a single line.

The cause is that these lines were written or edited by hand, or under different formatter settings, rather than produced by the project's formatter. Nothing is wrong at run time. The cost is noise: whoever next formats one of these files on save gets reflowed hunks mixed into their real change. Those hunks hide the lines that matter in review, and the same lines may bounce back and forth between styles.

I want to run the formatter over the test files and keep exactly what it produces, rather than adjust lines by eye. Fixing only the over-long lines would leave the early-wrapped Box list and the helper in a style the formatter would still rewrite. Raising or lowering the limit to match whatever each file happens to use would break the other half. Taking the formatter's output as the source of truth means both the packed and the split forms end up consistent in one pass.

The result is mechanical. The `INSTANTIATE_TEST_SUITE_P` calls align their continuation lines under the opening parenthesis. Lists that overflow are wrapped at the column limit, and short ones stay on a single line. `WriteFile` calls either begin both arguments on the first line or break after the file name. One-line function bodies that overflow become braced blocks. I need to watch the comments inside the Box value list, about the closing brace, the hidden `size`, and the non-numeric component. They must stay attached to the case they describe after the list is re-indented. I also need to confirm that no string literal is split or joined differently, since the VRML text in `LoadGeometry` and the truncated-file strings are exactly what these tests feed the reader. Only whitespace around the `+` operators should move, not the literal contents.

Beyond this file, the mesh tests and the shared test header with the `Vec3f` printer need the same pass, so the whole test tree agrees. Any other test file should probably be checked with the formatter in dry-run mode as well. If the project keeps its format settings in a checked-in configuration, those settings should be the ones applied, so later runs reproduce this layout.

No new test is called for, because nothing about behaviour changes. What should hold afterwards is that every existing parameterized case still runs with the same inputs and expectations. That covers the eight Box bodies, the five Sphere bodies and the five truncated files, which the suite's test count and names should confirm. A second formatter run should then leave all these files untouched.